A network instrument whose device server accepts the connection and drops it at once, or a balance that connects but stays silent past its keep-alive limit, is reported over and over. Every reconnect attempt that gets through and then fails produces a fresh "network link lost" problem and another closed-after-error notice, flooding the log and the window. Such a link should be told once and then reopened quietly, as a refused link already is. It should be reported again only after it has actually delivered a line, so real recoveries and new failures still show.

Today linkFailed decides whether to tell a failure only by whether the instrument is in reconnecting. If it is, the failure counts as a failed reconnect: liveStates.reconnectFailed and a trace, nothing more. If it is not, it calls portFailed and closedAfterError on the live states, emits problem and closedAfterError, puts the id into reconnecting and starts reconnectTimer. That works for a link that never connects. But a successful reconnect probably takes the id out of reconnecting, since linkConnected emits reconnected. So when the server takes the connection and closes it, or the socket stays silent until the keep-alive fires, the next linkFailed finds the id gone and tells it as a brand-new failure. Each cycle repeats the report.

The real sign that a link is healthy again is a line coming through, not a connection being made. So I keep a second set, linksTold, of links whose failure was told and that have not delivered data since. linkFailed tells only when the id is in neither reconnecting nor linksTold. When it tells, it adds the id to linksTold. Either way the id goes into reconnecting and the timer is started if idle, so the quiet reopen loop runs the same as before. linkReadyRead removes the id from linksTold before passing the bytes to receive. The emptiness check there is just a cheap guard on the hot path.

I could instead leave the id in reconnecting until data arrives. But reconnecting probably drives what the timer reopens, and linkConnected works with it. Overloading it with "told and not yet confirmed" would risk reopening a link that is connected, or would change what reconnected means. A separate set keeps each meaning clear. The states side still gets reconnectFailed for the repeated cycles, so the live display can show the link is still failing without another problem line.

linksTold has to follow the same lifetime as reconnecting. It is cleared in start and stop, and removed in unregister, so a restarted collection or a re-registered instrument tells its first failure again. While I am here, the problem message is built in two places: registerLink, for an address that cannot be parsed, and linkFailed. I pull that formatting into a small static helper, linkLine, that takes a Trace already begun with its prefix and appends the address, instrument id and reason. The header needs a forward declaration of Trace for that. The class comment should also say that the link is told again only after a line came through.

One edge case is that the reconnected signal can now fire several times for one told failure, once per accepted connection. Listeners that count it as a one-to-one pair with closedAfterError will need a look. A link that fails with wasOpen false and then with wasOpen true within the same cycle is told only with the first wording. That is the intended "once".

The test server needs a mode that accepts every connection and drops it straight away, counting connections as it goes. A new data row should take a working link, shut the server down, and listen again in drop mode. It then checks that closedAfterError was emitted once and waits until at least four connections have been made. After that, dropping stops, the link comes back, and a fed reading arrives. Since reconnected may now fire more than once, the check on it should become "at least one". The existing rows must keep passing unchanged.